When a report run is killed (for example by a power cut) before its files take their final names, its temporary files stay behind in the working folder and on the output medium. The next start should clean them up without touching anything else.

Today settleKilledRuns only calls lum::files::recoverSets on the working folder. That settles the replacement sets that were killed partway through renaming their files. A run killed earlier, while it is still writing its files, leaves `<name>.lumaren-tmp-…` files in both folders. Nothing at start removes them, and they pile up on the medium too. The run now leaves a record naming the report files it writes in each folder. removeKilledRunFiles reads these records. It takes the working folder and is meant to run after files::recoverSets. So I keep recoverSets first, hold its waiting list, call the removal, and return the list unchanged to the caller.

The order matters. A temporary file that a set's journal still names belongs to that set, so it has to be left alone. A record whose folder (the medium) is not there yet should wait rather than go. A test should check a few things. Only the named report files' temporaries in the exact form are removed. Files with other names, other suffixes, or the wrong form are kept. A journal-named file survives. The record stays until a missing folder appears. The startup-level test should also show that the next start leaves no temporaries in either folder.